The Qt message boxes that ask a yes/no question show Qt's default button labels. The tray menu is in Japanese, and the system's own dialogs on a Japanese desktop label these buttons "はい(&Y)" and "いいえ(&N)". The Yes/No buttons should carry those Japanese labels, with their Y/N keyboard accelerators, so the dialog matches the menu. The OK-only box should keep "OK".

Today RunMessageBox in QtWindowSystem builds a QMessageBox with Yes|No buttons for a question style, or just Ok otherwise. It leaves the button text to Qt, so the labels follow whatever translation Qt has loaded, probably none, which gives English Yes/No next to a Japanese menu. I could install a Qt translator for the standard dialogs. That is heavier, though, and depends on translation files being present. Setting the text directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No), only when question is true, is local and predictable. I will add a comment saying it mirrors the system's own boxes on a Japanese desktop. The "(&Y)" and "(&N)" suffixes keep the Alt accelerators working. The OK box is left alone, so it stays "OK".

In the existing test BoxesCarryTheirCaptionIconAndButtons, each case gets the expected label of the button it presses. The poll callback reads box->button(c.press)->text() before clicking it, and the test then compares that with QString::fromUtf16 of the expected text. This covers the answer code, the icon and the label for OK, Yes and No. The OK case also checks that the non-question box is unchanged.